The params listing and the range text in error messages each spell out their own rule for printing a value with its unit: a space before the symbol, or none for an empty symbol or "%". Both should follow one shared rule so value and range output stay consistent.

Today ParamsCommand looks up the unit symbol itself. For a named value it prints the trimmed entry from valueStrings. Otherwise it prints the float, then a space unless the symbol is empty or "%", then the symbol. RangeText repeats the same spacing rule after maxValue. I'll pull that rule into one helper that takes the parameter and a Float32. I'll declare it in the header next to RangeText and NumberText. RangeText then prints the min value and hands only the max to the helper, so the unit appears once at the end, as before. The params branch collapses into one format call with a conditional. Since Trim probably returns a view, the named arm needs wrapping in std::string so both arms have the same type.

While I'm in these helpers, I'm moving WholeNumber out of the note-name code into CommandLine. ParseWholeNumber can then build on it instead of running its own from_chars check, and NoteNames includes CommandLine.h instead of charconv. The throw now passes format arguments straight to UsageError, which I still need to check it accepts. Tests should pin that output is unchanged: "0.5 s", "0.01 to 10 s", no space before "%", and trimmed names for whole-number values that index into valueStrings.